Log lines can be spoofed or garbled today. When a message includes outside text, such as a file path, a plist value, the peer's texts or an update server reply, any line break or terminal control sequence in it is written through unchanged. That creates extra lines that look like genuine log entries, or it disturbs the terminal. Each logged message should stay on a single line. Control characters should appear visibly instead of taking effect, and all other bytes should be kept exactly as they are.

Right now `logstream`'s destructor adds a newline to `text_` and passes the whole buffer to `Logger::write` unchanged. Whatever the caller streamed in reaches every sink as raw bytes. An embedded '\n' therefore starts what looks like a new log line of ours, and ESC or other control bytes act on the terminal. I want one place to fix this, and the destructor is it, because every message passes through there. Sanitizing at each call site that streams outside text would be easy to miss somewhere.

I'll escape every byte below 0x20. Newline, carriage return and tab get their familiar backslash forms, and the rest become \xHH with lowercase hex. Bytes at or above 0x20 stay untouched, so UTF-8 paths remain readable. One edge case matters: many callers probably end their message with a newline, or stream in text that ends with one. Escaping that would leave a literal "\n" at the end of lines that used to look fine. So I trim trailing '\n' characters from the range I escape and add them back unchanged afterwards. They only add empty lines, and those can't imitate an entry. A '\r' just before those newlines still gets escaped. I add the terminating newline after escaping, so it is never escaped itself. Tests should pin down an embedded newline, CR, tab, ESC becoming \x1b, trailing newlines being kept, high bytes kept unchanged, and an empty message.